When vorn-intro is started from the Windows desktop, with no console at all, its error messages go to standard error and are lost. A bad option, a missing terminal or a display that fails to open ends the program silently. Those messages should show up in the same message box as the intro's credit text, so the user sees why it stopped.

Right now showConsoleBox takes only the kept console bytes as code page 437, converts them and shows them with an information icon. finishConsole calls it only when those bytes exist and no front end showed them. Meanwhile reportError and sessionWriteError write straight to stderr, and the early exits in main skip finishConsole entirely. So the messages that matter most when the program fails are never seen. I'll keep the error text separately, since it is the program's own UTF-8 and not CP437, and convert it with utf16. I'll pass both strings to showConsoleBox and join them with a blank line when both are present.

The icon becomes a warning whenever there are error lines. The other platform's stub takes the new signature too. In finishConsole, bytes already shown on screen are dropped, but errors alone still open the box. Every early return in main must now go through finishConsole. A test should check an empty console with errors, and both together.